The search service's HTTP server gives each connection a worker thread, so a handful of idle or slow clients can tie up every worker and stall real searches. Its limits are also too coarse: one body cap and one I/O timeout. Connections should cost no thread while they wait. Searches should run on their own threads. Operators should be able to set timeouts, minimum transfer rates, buffered-body and connection caps, in the same way in the server and the CLI.

Today HttpServer holds the service reference, a copy of HttpOptions, a std::unique_ptr<httplib::Server> and two atomic flags. HttpOptions carries threads, maxBody and ioTimeoutSeconds. Because httplib serves each connection on a pool thread, `threads` bounds how many connections are handled at once. A client that holds its socket open occupies a worker until the ioTimeoutSeconds timeout drops it. A single silence timeout also cannot catch a client that trickles one byte at a time. I want connections served asynchronously on one I/O thread and searches dispatched to `threads` threads of their own. The limits move into a separate HttpLimits struct, so the CLI (through addLimitOptions), the fuzzer and the request parser all share one definition. That struct covers maxBody, header and body deadlines, a minimum byte rate, total buffered bytes, connection counts in total and per peer, and probably maxHeader.

The header should not expose the implementation, so I am hiding everything behind a pimpl State. That drops the httplib forward declaration and the atomic includes. stop() now also closes idle connections. run() must still return only after the requests in flight are answered. RequestLog can no longer use thread-local start times, so it takes the method, path and an optional duration directly. Tests should pin down that a stalled client cannot block a search. They should also check that the caps yield 413, 503 or a refused connection as configured, and that stop() before run() still works.